The simulator and firmware-updater test sources do not follow the project's formatting style. Struct braces sit on the opening line. Braced initialiser lists have no space before the brace. Several QTest::newRow and QCOMPARE lines run past the column limit, and nested conditionals are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these test files match the configured style exactly, with no change to what any test does or checks.

These test files build instruments from profiles, feed them framed packets and compare the replies. The logic is fine. The layout differs from what the formatter produces. I see four recurring differences: `struct Session {` and `struct Heard {` keep the brace on the declaration line; braced lists are written `QList<QByteArray>{ ... }` with no space; long `newRow` and `QCOMPARE` statements go past the column limit; and the three-way profile choice in `bootloaderSession` is aligned around the `:` in a way the formatter won't keep.

I want a purely mechanical fix: run the project's formatter, which is probably clang-format with the repository's configuration, over every affected test file, and change no tokens. The alternative the code invites is to tidy as I go, for example renaming things or splitting long data rows into helpers. I'm rejecting that. A formatting-only change lets a reviewer trust that nothing changed semantically. Mixing in edits would defeat the purpose, which is to make later diffs readable. This also touches the sibling test files for the updater road, the communicator and the hex writer, so the whole test tree is consistent at once rather than one file at a time.

There are a few places I check by eye because they sit near semantics. The literal `"0110010031330" "4"` is two adjacent string literals. The formatter puts them on separate lines, but C++ still joins them into one string before `fromHex` sees it, so the bytes don't change. I resist merging them into one literal, since that is a content edit, however harmless. The `QCOMPARE` calls that wrap a braced list in extra parentheses, like `(QList<quint8> { 1, 2, 3, 3, 4, 5 })`, must keep those parentheses. Without them the macro splits on the commas. The formatter only adds a space inside, so they stay. The nested ternary that picks `hlx58Profile`, `nxltv2Profile` or `pic32BootloaderProfile` keeps the same order of conditions; only the alignment moves.

Long `QCOMPARE` calls get wrapped after the opening parenthesis or after the first argument. The trailing comments on the `Session` fields and the `addColumn` lines get re-aligned to a common column. In the other test files, a one-statement `init()` collapses onto one line, and a long `if` condition about the `QProcess` exit status breaks before `||`. None of this changes evaluation order or which test rows exist. Row names, like "last SOH wins" and "escaped EOT is data", stay byte-identical, so filtering tests by row name from the command line still works.

I need to confirm that every test file in the tree is covered, not just the ones with obvious drift. If there is a format-check step somewhere, it should also look at these files afterwards. That step still needs a look, since I don't want to assume how it is wired. I'm also avoiding touching any non-test source in the same pass, to keep the scope readable.

For verification, there is no new behaviour to test. The existing suites are the check: they should build and report the same passes, with the same data rows, as before. I'll then run the formatter a second time in dry-run or check mode and expect no further changes. That confirms the result is stable and not dependent on the order files were processed.